Several test files each carry their own copy of small helpers for reading a file's bytes and writing bytes to a file, and some tests still open a QFile inline just to seed a file. The copies have drifted: a missing file reads back as "<missing>" in some and as an empty array in others. I want the kifu-files tests, and their siblings, to use one shared read and write helper, so tests agree on what a missing or unwritable file means and stop repeating boilerplate.

In the kifu-files tests, an anonymous-namespace readFile opens the path and returns its bytes, or the literal "<missing>" if the open fails. Two tests seed the WTHOR database by hand: ShortDatabaseIsLeftAsItIsAndItsGamesGoToTheTextFile writes "short", and the looped TornDatabase… test writes each case's bytes. Both first call QDir().mkpath on DataFiles::kifuFolderPath(), then open a QFile with ASSERT_TRUE and write. The boards, results and preferences tests have near-identical readFile/writeFile copies, the preferences one named readAll, and the lounge test writes its file inline too.

I'll rely on testing_support::readFile and testing_support::writeFile from support/test_files.h and pull both in with using-declarations, so call sites keep their short names. The seeding blocks collapse to one writeFile(DataFiles::wthorFilePath(), …) call. The local copies of writeFile create the file's parent folder rather than naming the kifu folder, and the WTHOR file probably lives in that folder, but I still need to check that the shared writeFile creates missing parent folders. Otherwise these tests would start failing on a fresh home. The kifu assertions compare against exact bytes, so whether a missing file reads back as "<missing>" or as empty only changes the failure message.

One edge case: an ASSERT_TRUE inside a void helper returns from the helper, not from the test. A failed open would no longer end the test at once. The later byte comparisons would still fail loudly, so I accept this, but the shared helper's failure reporting needs a look. The tests themselves stay as they are. They should keep pinning down that a short database is left untouched and that a torn one is cut back to its last whole record before the game is added.